The value dialog's file-time formatting and the key properties page's last-write-time formatting each repeat the same code for turning a SYSTEMTIME into locale text. I want one shared place that both use, so the two cannot drift apart when either is fixed or changed.

Today CValueDlg::FormatFileTimeText fills a std::tm field by field from the local SYSTEMTIME. It sets tm_isdst to -1, calls std::wcsftime with L"%#c" into a 128-character buffer, and falls back to an empty string when nothing is written. CKeyProperties::FormatLastWriteTime does the same with L"%c", except that on failure it returns kInvalidTime. I'll move this into a function in framework/Format, next to FormatV and AppendFormat, that takes the SYSTEMTIME and a format string and returns an empty string when wcsftime produces nothing. That header then needs windows.h for SYSTEMTIME. The ctime, cwchar and iterator includes move into the Format source. This file can drop ctime. Whether cwchar is still needed here is worth a quick check.

The empty-on-failure contract keeps both callers' behaviour as it is. The value dialog still shows empty text and still returns TRUE. The properties page maps empty to kInvalidTime itself. Each caller keeps its own year bounds: 1970 to 3000 here, and 100 to 9999 on the properties page. A test should pin that %c and %#c output is unchanged for a known date and that a format yielding nothing returns empty. In the KeyProperties test I'll also brace the single EXPECT_EQ under its if, which is only a style fix.